Zipping a huge tree, with hundreds of thousands of files, uses far too much memory. The worker pool keeps each file's state, its source description and its bookkeeping, until the run ends, even after the entry has been written, and the planner holds a second copy of every file. The memory a run needs should not grow with files that are already finished.

Right now Release in TZipWorkerPool marks a state Released, clears Packed.Data, subtracts its Cost from FInFlight and removes any spill file. The TFileState itself stays in FFiles until the pool dies, along with its TZipSourceFile and the rest of its fields. With very many small files, these leftovers outweigh everything else the run holds. FFiles slots already own their state, so Release can move the unique_ptr out under FLock and let it be destroyed after the lock is dropped. Freeing it outside the lock keeps the workers from stalling on deallocation. Once a slot can be null, the rest of the pool has to cope. The destructor must skip empty slots before it touches Spill. A second Release on the same index must return early. File(i) and Wait's result are only valid until release, so I'll document that. I still need to check StateOf and the worker loop, because they could probably reach a freed slot. A Reserve method lets callers size FFiles and FTasks up front.

On the planner side, TPlanned stops holding its own TZipSourceFile. It refers to the pool by Job, or for streamed large files to an index in TPlan::Streamed. The appender gets its file data through packed.File. Tests should cover these cases:
- releasing an index twice
- abandoning an entry before its work is done, so it is freed later once done
- destroying the pool after some slots are already empty
- a many-file archive that still comes out correct